When "Set completed" is used on a weekly or otherwise repeating task, the program first asks whether to end its repetition. Saying "Yes" then flips the task's current state. If the period check, a rule or a scan has already completed the task while the question was open, the answer reopens it. The answer should give the task the state the user chose when the question was asked.

Today the two-argument `f_SetTasksCompleted(tasks, lead)` decides the target state as `!lead->fCompleted` at the moment it runs. The repeating-task path stores only the task with `f_SetPageTasks`, asks the question and returns. Later `CompleteRepeatingTask` clears the repetition and calls the two-argument overload, which reads the flag again. By then the day change may already have completed the task, so "Yes" undoes what the user wanted. I'll keep the intended state together with the task, through a completion setter on `PageSubjects`, and read it back with `f_PageCompletion()`. Then I'll drop the two-argument overload so every caller says `complete` explicitly. `ToggleCompleted` in the editor host passes `!task.fCompleted` itself.

Setting tasks or an attempt must clear the stored state, so no other page sees a stale one. The answer handler should bail out when nothing is stored. A test should open the menu on a weekly task, trigger the day change, and then pick the entry. A weekly task that is already completed should stay completed and keep its repetition. While in the menu code, I'll make the importance label and the action it performs both follow the right-clicked task.